Comparing or sorting blocks that contain words can break once word ordering needs the word's spelling, because that spelling is made on first use and making it allocates. Today the block comparison holds its operands unrooted across compare slots, and sort treats any allocation inside the comparator as fatal under GC stress. Blocks of words, including nested ones like [[k1 wordq] 1], should compare and sort correctly, even when a collection runs in the middle.

compare_cells copies its two operands into locals a and b, opens cycle::Scope guards on a.w2 and b.w2, then walks the elements and calls each element's compare slot. Nothing roots a or b, so if a slot allocates and a collection moves or frees nodes, those locals can go stale. sort is in worse shape. It hands the raw address cells(series) + h to merge_sort or quick_sort, assumes the comparator never allocates, and under gc::stress_period() calls rt::fatal_error(101, 0) when the allocation count changes. Word ordering breaks that assumption, because a word's spelling is made on first use. In compare_cells I'll root both values with gc::Root before the cycle scopes, so their nodes are followed through a collection. For sort, rooting the series alone isn't enough, since the engine holds an interior pointer that can go stale if the buffer moves. I'll route it through sort::sort_cells_rooted instead: it sorts the records in a rooted copy and writes them back, and I pass the series node, head, record count, width, stability, op and flags. The allocation guard goes away, and the hash resize and notifications stay as they are.

Test helpers that keep words in C++ locals should build them unbound by clearing w1, so no context node needs a root. The tests should check that nested blocks order by word spelling, for example [[k1 wordq] 1] < [[k1 wordr] 1], and across letter case, for example [[k2 zeta]] > [[k2 Alpha]]. Ideally they also run under GC stress.